Every Variant carries its own text and two vectors, for bounds and items, even when it is only a number or empty. A cell file can hold millions of such values, so plain numbers cost far more memory than they need to. A number or an empty value should take no more than 24 bytes. Copying a text or an array should stay cheap. Copies must remain independent values: changing one copy, even an element deep inside a nested array, must never show up in another. Everything callers can observe through the accessors, comparison and conversions must behave as before.

Today a Variant stores a type word, a separate integer_ and real_, a QString text_, and the vectors bounds_ and items_. Every scalar pays for all of these, and the header's inline bounds(), items() and rawInteger() just return those members. Only one of integer_ and real_ is ever meaningful for a given type. Text is only used by kString, and bounds and items only by arrays. That layout is where the memory goes.

My plan is to put integer_ and real_ in a union and move text, bounds and items into an out-of-line Extra that derives from QSharedData. The Variant holds it through a QSharedDataPointer that stays null unless the value is a String or an array. That leaves the type word, padding, eight bytes of union and an eight-byte pointer, which is 24 bytes on a 64-bit build. I prefer QSharedDataPointer to the other options the code suggests. A unique_ptr would need a hand-written deep copy and would make every copy expensive. A std::shared_ptr would share writes between copies, and its control block only adds weight. QSharedDataPointer gives copy-on-write for free: a non-const operator-> detaches, so copies share the data until one of them changes. fromString and array() now allocate the Extra.

The accessors can no longer hand out members directly. bounds() and items() return function-local static empty vectors unless isArray(), so a string, a number or an empty value has empty bounds and items, as before. toPoint can drop its explicit isArray() checks because bounds() already gives an empty vector for non-arrays. rawInteger must return 0 for anything that is not an integer type, otherwise the union would expose a double's bits. toString, operator== and the kString branches read extra_->text, which is valid because a kString always has an Extra. Arrays compare through bounds() and items(). Real types still compare with a bit-exact memcmp of real_, which is sound because the types have already been checked equal. In setCoordinate I compute elementPosition through the const path first, then write through extra_->items, which detaches a shared array before the element changes. Nested arrays work out the same way: detaching the outer copies its items vector, and each inner Variant in it keeps sharing its own Extra until that inner value is itself changed. The rest of this file probably still touches text_, bounds_ or items_ in places such as scalar() and the other constructors, and those all need a look.

As edge cases, Variant() must still differ from Variant::null(), and fromDouble(0) from fromLong(0). Both differ only by type, so the type check at the top of operator== covers them. Variant().toString() still returns "".

A test should pin down that copies are independent values. Changing a copied point must leave the original alone. A nested array copied and then changed at the outer level, alongside a separately changed inner element, must leave the original and each other untouched. The test should also check that rawInteger of a double is 0, that a string has empty bounds and a double empty items, and that sizeof(Variant) is at most 24.